The window can now take a channel lineup file, chosen with a button or by dropping a .txt file, in place of a keyword. The command line has no way to do the same. Runs started from a script should be able to name a lineup file. Asking for a lineup and a keyword together should be refused rather than quietly favouring one of them.

OptionReader reads "--name value" and "--name=value" pairs. is_valued lists the names that take a value (--keyword, --pages, --family, --order, --best, --out), and the value branch fills search_, which starts as window_defaults(). At the end, the reader refuses some combinations through decide(refused(...)), for example measure without check, before it picks the site. To add a lineup option, --lineup has to be in is_valued and needs a branch that stores path_from_utf8(value) in search_.lineup. I expect SearchRequest already has a lineup field, since the window needs one.

A lineup replaces the keyword, so passing both is an error. I can't tell whether a keyword was given by looking at search_.keyword, because the window defaults may set one. That is why I track a keyword_given_ flag and refuse with a new UserText::lineup_with_keyword message, placed next to the existing measure check. The message text still has to be added to the user-text table.

Tests should pin down four things. --lineup works in both the spaced and the = form. Giving both options is refused in either order. A lineup alone is accepted. A keyword alone behaves as it does today.